Type names in the app code mix conventions. preparedItem, itemPreparer, urlShortener, runTuning, feedLock and feedOutcome are lower camel case, while types like Replacer and feeds::Item start with a capital. Type names should follow one convention so types read apart from functions and variables. Behaviour must not change.

In this file, prepareItem returns a preparedItem, and finishItem takes a preparedItem by rvalue reference and a const urlShortener. Those lower-case type names look like variables beside configFeed, Replacer and feeds::Item. This is a rename only. I use PreparedItem and UrlShortener and leave every function body as it is except for the type of prepareItem's local p. I don't touch configFeed and article in these signatures. They are still lower case, but I keep this step to the types I'm renaming now.

The declarations in the header have to match. The preparer class, its nested window and slot types, and the prepare pool also get capitals. Callers that use runTuning, feedLock and feedOutcome change along with them. After that, the remaining uses of the old names across the project still need a search, since any one missed breaks the build. A rename adds nothing to test. A clean build plus the existing item-processing and preparer tests, passing unchanged, are enough to confirm behaviour is the same.